The JSON header, its encoder source and its tests do not follow the layout the project's automatic formatter produces. That shows up as noise whenever the formatter runs or a format check compares files. The wanted outcome is these files in exactly the form the formatter emits, with no change in behaviour. Any remaining diff should then reflect real edits only.

The header is laid out by hand. The JsonRecord concept puts its requires clause and compound requirement on single lines. The trailing comments on jsonBool, jsonInt64, jsonDouble and jsonString are padded into a column. The IsVector specializations close their braces on the same line. The encoder source puts whole switch cases on one line, as in appendString and append. The tests use one-line function bodies, aligned trailing comments and unspaced brace initializers. The formatter's style probably wants the requires brace on its own line, separate lines for case bodies, a single space before trailing comments, and spaces inside braced lists.

I will run the formatter over these files and keep its output as is. I won't hand-tune a few spots to a compromise layout, because that would only drift again on the next run. The change has to be whitespace-only, so the declarations, comment text, case order and test data must come out unchanged. No new test is needed. The existing Json tests, such as IntegersAreStrict and RecordsFollowTheDecoderRules, should pass as before, and running the formatter a second time should leave the files untouched.